The update-wait benchmark's output says "check" means the update check alone. That column is now measured from the start of the program to the main window being on screen, with the check running meanwhile. The header comment and the printed legend should say what is actually timed, so the numbers aren't misread.

The probe no longer wraps CheckForUpdate in a timer inside Form_Load. It now builds a Program around an UpdateStartupCheck and calls Start. It then polls every millisecond until the main window's handle is exposed, and prints wall and CPU time measured from just before the Program is constructed. So the probe's two numbers now cover start-up up to the window shown, with the check running while the window is built. They no longer cover the check in isolation. This driver still describes them as "the check alone" in its file comment and as "check = the update check" in the runs legend, and both are now wrong.

I am changing only the wording. I keep the column headers "check wall" and "check CPU" and the table layout, so existing comparisons and the limit column still read the same. The printf needs to be split across two string literals to stay within the line width. No logic changes in this file. A quick run should confirm the legend prints intact on one line.